When the settings database fails its check and is moved aside, the program tells the user where it went. The notice always adds that the program now runs on its default settings. That is often untrue. When the fresh file has taken over readable values from the set-aside copy, the program is running on those values, and defaults fill in only the rest. The notice should say which of the two is the case. It should also stay truthful when it is shown at a later start, from what the lock file remembers, and not only in the run that did the set-aside.

Today a failed check moves the database aside and writes a record into the lock file: a pending prefix followed by the aside path. It also fills a process-wide static with that path. finishSetAside reads the pending record at a later start and restores the static from it. takeSetAsideCopy hands the path to the program, which always says the program runs on defaults. Later, takeOver calls carryFrom on the aside copy and commits whatever values it could read. carryFrom returns nothing, so nobody learns whether any values came across. The notice cannot tell the two cases apart, because neither the static nor the lock record holds that fact.

Two places have to learn it. The first is the static, for a notice told in the same run. The second is the lock record, for a notice told at a later start. The take-over can come after the notice has already been built. The test cases show one start meeting the damage before its notice and another meeting it after, with the notice told at the second start. So the lock file has to carry the fact across runs. I will make carryFrom return its count. In takeOver, only when COMMIT succeeds and the count is above zero, I will note it. Noting it sets a flag on the static when the static still names this aside, and rewrites the lock record if it still reads as the plain pending record for this aside. Only a committed take-over counts. A count from a commit that failed would make the notice lie the other way.

For the lock record I will keep the path at the end. I will mark the take-over with a second, longer prefix that begins with the existing pending prefix, so the record stays a prefix followed by a path. The parsing must then try the longer prefix before the shorter one, or a taken-over record would read as plain pending with a garbled path. I will put that in one helper that returns the path and the flag. finishSetAside and setAsideCopySeen both use it, so clearing a seen notice works for either form. I could have added a separate field or file instead, but the lock record is already the single thing read at start and checked against isSetAsideName. A prefix keeps that check unchanged on the path alone.

The static becomes a small struct of path and flag. takeSetAsideCopy gains an optional out parameter that defaults to null, so existing callers keep compiling. The registry store forwards it. The caller that shows the message picks between the defaults wording and the wording that says the program runs on what could be read, with defaults for the rest. Fresh set-asides, and the finished half-done set-aside in finishSetAside, start with the flag false. In noteTakenOver I open the lock with a new CheckLock on m_path. This probably needs a look to confirm it does not clash with a lock already held on that path during takeOver.

Edge cases: a copy holding no settings, or a file that is no database at all, carries zero values, and the notice must still say defaults. Take the case where the check at start fails while every value is still readable. The test expects the defaults wording and a side value of "C", since the file is set aside before anything is read and no take-over follows in that path. If the record was already cleared as seen, the take-over must not bring it back, which is why I only rewrite an exact pending match.

The test should run each damage case from a fresh folder and assert two things: which start tells the notice, and which wording it uses. It should also check the stored side value afterwards ("L" when taken over, "C" otherwise), and confirm that the notice is told once and not again after it has been seen.